The pure decision rules for Windows, such as how to remove a directory entry, how to quote a command line, PATH splitting and tick conversion, sit in the Win32 folder and namespace beside the code that calls the system. That makes them look tied to the Win32 API. They should stand apart as plain, platform-neutral logic, probably so they can be built and tested anywhere, with no change in behaviour.

Today the rules header sits under the win32 folder and declares everything in morvane::platform::win32. So callers mix rule calls such as win32::removal_of and win32::is_real_directory with real API wrappers such as win32::list_pattern and win32::widen. In this removal code, remove_item switches on win32::Removal (kTree, kDirectoryLink, kFile), and remove_children keeps a win32::EntryAttributes for each child. I plan to move the header to a top-level windows_rules.h and the namespace to morvane::platform::windows, keeping the win32 namespace for code that actually touches the system. Here that means swapping the include and qualifying EntryAttributes, removal_of and the Removal cases as windows::, while list_pattern stays win32::. Only the namespace and include change here; the removal logic stays as it is.

The risky part is in callers inside the win32 namespace that used rule functions unqualified. program_search calls search_path_dirs and start_detached calls command_line, and both only resolved through the enclosing namespace. They now need windows:: or they will not compile. The same goes for OwnStatus holding EntryAttributes. The rules source and its test move with the header and switch namespace. Behaviour stays the same, so the existing cases should keep passing. The build files probably still need a look for the new paths.